In the bus variant of the automatic editor window, the three sound checkboxes have no parent. Nothing owns or deletes them, and they are not tied to the window. The bus has no sound control, so these boxes should belong to the window, be cleaned up with it, and never appear on screen.

Right now the constructor of AutomaticEditorWindow creates sounds[0..2] with a bare new QCheckBox. Each box is named CV23_0 to CV23_2 but gets no parent. For the bus, nothing visible probably ever adopts them, since they only carry state. Each box is then a parentless widget: it leaks when the window goes away, and it could show up as its own top-level window if anything calls show on it. Passing this as the parent makes the window own and delete them. That alone is not enough, though. A child of a shown window becomes visible with it unless it is hidden explicitly. So when bus is set I also hide them.

For other kinds, a layout probably reparents the boxes later anyway, so giving them this up front should do no harm. That still needs a look. A test should build a Bus window, show it, and check two things for every sound box: that window() is the editor window, and that isVisible() is false.